The low-shelf and high-shelf designs each spell out their biquad coefficients four times over: boost and cut, low and high. The four blocks differ only in which analogue quadratic sits in the numerator and which in the denominator, so a slip in one would be easy to miss. I want one description of the shelf design that all four cases share, with coefficients exactly as they are now. The file should also be reformatted to one consistent line length: some lines are wrapped early, and at least one runs long.

Today `LowShelf(k, v, boost)` and `HighShelf(k, v, boost)` each have two branches. Each branch writes five coefficients in full and normalises them by a reciprocal `ns`. Read closely, every branch pairs the same two second-order polynomials in k. One is a flat one, 1 + √2·k + k², with middle term 2(k² − 1). The other is the shelf one: 1 + √(2v)·k + v·k² for the low shelf, or v + √(2v)·k + k² for the high shelf. A boost puts the shelf polynomial over the flat one, and a cut swaps them. So the four blocks encode one rule with two choices, and nothing in the code says so.

I want to express that rule directly. A small helper maps an analogue quadratic a + b·s + c·s² to its three bilinear-transformed terms: a + b·k + c·k², 2(c·k² − a) and a − b·k + c·k². A second helper takes a numerator and a denominator triple, multiplies all five remaining terms by the reciprocal of the denominator's first term, and returns `BiquadCoefficients`. A single `Shelf(k, v, boost, high)` then builds the flat and shelf quadratics and orders them by `boost`. `DesignBiquad` keeps dispatching on type 6 and 7, passing `high` as false and true. I considered keeping the two functions and only factoring out the normalisation. That would still leave the low/high polynomials written twice per function, which is the duplication that makes mistakes likely. I am leaving `Peak` alone. It shares a denominator shape with its own boost/cut split, but its terms involve q and do not fit this quadratic pattern as neatly.

I want the results bit-for-bit identical, not just close, because quantisation downstream rounds each coefficient to 32 bits, and a last-bit change could shift a stored value. I checked the arithmetic order term by term. The helper adds a, then b·k, then c·k², which matches the old expressions. Where c or a is 1.0, multiplying by 1.0 is exact. The middle term is 2.0·(c·k² − a), the same as the old 2.0·(v·k2 − 1.0) or 2.0·(k2 − v). The normalisation still multiplies by one reciprocal of the denominator's leading term. So the output should match exactly.

Edge cases: `boost` is `gain_db >= 0.0`, so zero gain takes the boost path with v = 1. There the shelf quadratic equals the flat one, and the design should come out as an identity: b0 = 1, b1 = a1, b2 = a2. Nothing new can become non-finite, since the denominators are the same ones as before. The new helper returns `std::array`, so I need to check whether `<array>` is already included here and add it if not.

The rest is reformatting to a consistent column width. I rewrap `Largest`, `AllFinite`, the long `Peak` return, the `DesignBiquad` signature, and the type-0 early return, which now gets its own line. Related files are getting the same treatment, so this file should match them.

The test should pin the shelf coefficients for both types, boost and cut, over several k and v values, compared with exact equality against the old closed-form expressions. It should also check that zero gain yields the identity filter for both shelves.